The settings dialog silently alters what the user types. If an edit field or a picked folder holds characters with no Shift-JIS form, the text is converted lossily and saved, so a folder path can quietly point somewhere else. Such input should be refused with the settings-file error message, and nothing should be written, instead of storing a corrupted value.

Right now FromWx converts a wxString to UTF-8 and passes it to platform::Utf8ToCp932, which replaces anything unconvertible. ControlText and PickFolder just take that result. OnOk validates and stores whatever comes back, so an unconvertible character turns into '?' in the saved record, and a folder then names a different place. The fix is to make that loss visible. FromWx should try Utf8ToCp932Strict first, report false when it fails, and still fill in the lossy text so callers have something to show. The DialogView interface needs ControlText(int, std::string*) returning bool, so the dialog logic can decide what to do with the failure; I don't want the wx layer deciding.

In OnOk I read every field through one lambda that ANDs the results, and I only run ValidateServer or ValidateClient when all fields came through. Otherwise the check is kMsgSettingsFile, which sends it down the existing error path. OnBrowse can ignore the flag because the lossy text only seeds the picker's start folder. PickFolder, though, must refuse a chosen path that has no Shift-JIS form and show kMsgSettingsFile. FakeView gets an "unheld" set, and a test marks the temp folder unheld, presses OK, and pins down three things: exactly one kMsgSettingsFile message, an unchanged modal_result, and a hive file identical to before.